The binary encoder and decoder handle most value types, but image! values are missing. An image cannot be saved in either the compact or the fixed layout and read back, so any block or object holding an image cannot go through the format. I want images to round-trip in both layouts, keeping size, pixel data including alpha, and the series position (for example an image after `next`). Empty images such as `0x0` or `3x0` must work too. Malformed image records in untrusted streams must be rejected with the existing invalid-record error instead of being accepted.

The format already covers strings, binaries, tuples, vectors, bitsets and objects, each with a record type and, for series, a head offset. image! has no record, so encoding an image fails and the round-trip list cannot include one. I plan to treat an image like the other series: a type code of 0x35, with a flag bit set when the head is not at zero, which makes the byte 0x75. That matches how the format already marks a non-zero head for other series. Width and height come next, then four bytes per pixel. In the fixed layout I'll follow the header style that strings use: a type word, a head word, then width and height packed as two 16-bit halves, and the pixel data after that.

Packing the dimensions into 16 bits in the fixed layout means each side is limited to 65535. To keep both layouts consistent, the compact decoder also has to reject a width or height above that limit, even though its varints could hold larger values. The byte order of the pixels has to match the image's internal storage exactly. I'll pin it in the expected bytes: `1.2.3` is written as `030201ff`, the channels in reverse order followed by an opaque alpha. Zero-area images carry no pixel bytes at all, so `3x0` encodes only as type, width and height.

The decoder needs several checks. The pixel payload must fit in the remaining record, covering both the compact case where width times height times four goes past the end and the fixed case where the declared size exceeds the record length. The head offset must not exceed the pixel count. A dimension wider than 65535 is rejected. All of these map to script_zb_invalid_record, like the existing hostile cases. I still need to confirm how images are constructed internally so that the decoded value compares equal, including the position, for the round-trip test.

The tests should pin down the exact compact bytes for a 1x1 image, an offset image, and an empty image. They should pin the fixed-layout bytes for a 1x1 image. They should add round-trip sources that use explicit alpha, a head offset and `0x0`. And they should add hostile streams for truncation, the oversize width, and a head past the tail.